When the score-band frame is opened on the analysis form, it gets squeezed. It shares the column with the statistics grid and ends up cramped below its natural height. The band links are emphasised in green, but they keep that colour even when disabled, so they look clickable. The effective-score field also stretches oddly across its row. I want the frame to be given proper room while it is open, and to hand that room back when it closes. Disabled links should look disabled.

In buildBandFrame the vertical stack gives TDBGrid1 and Framefsdfb a stretch of 3 each and TDBGrid3 a stretch of 2, and nothing sets a minimum height for the frame. When all three are visible, the frame can shrink below its size hint. I will have openBandFrame hide TDBGrid3 while the frame is shown, and closeBandFrame restore it according to Check2bhy. I will also raise the frame's stretch to 4 and pin its minimum height to its sizeHint, so it never collapses. One catch is that setCombined currently sets TDBGrid3's visibility from the combined flag alone. Toggling the combined view while the frame is open would bring the grid back. So it should only show TDBGrid3 when not combined and the frame is hidden.

The green styling on the band-link buttons applies to the plain QPushButton selector, so disabled buttons stay green. Restricting it to the :enabled state lets the normal disabled palette take over. In the effective-score row, Label3 and Text1 take all the width, so I will add a trailing stretch to keep them at the left.

Tests should check these:
- opening the frame hides TDBGrid3,
- toggling the combined view while the frame is open keeps it hidden,
- closing the frame restores TDBGrid3 to match Check2bhy,
- a disabled band button no longer uses the green style.